The redaction-export test in the editor model tests builds its 400×300 checkerboard picture by hand in a nested pixel loop. That setup is noise that hides what the test is about. Other tests need test pictures as well. The test should get its picture from a shared test-image helper so it reads as plainly as its intent.

Right now anExportWaitsForTheRedactionPicture creates a QImage in RGB32 and fills every pixel with a pattern that alternates between near-white and dark red every three pixels. It then builds the EditorModel from that image. The test only needs a picture with enough detail that a pixelated redaction differs visibly from the source. The exact pattern doesn't matter. I'll swap the loop for test_images::noise(400, 300). The size has to stay 400×300, because the redact annotation spans {0, 0} to {400, 300}.

I need to check that test_images::noise exists and that this file includes it. If it doesn't exist yet, it goes into a shared test-support header. I also need to confirm that noise produces varied pixels, not a flat fill. Otherwise pixelation could leave the image unchanged and the export assertion would stop proving anything. The rest of the test (pixelateInBackground, setAnnotations, and waiting for the picture on export) stays as it is.